Word searching in the search window still needs pinning down as a user means it. A combining mark must belong to the letter before it, so a word never starts after one or ends before one. Emoji, flags, currency signs and joined sequences must match beside blanks. Scripts written without blanks, such as Japanese and Thai, must match inside longer runs. A lone "*" must mean every name, or every field that holds something. An operator or brackets with no term must be refused with a clear message rather than read as matching everything. Otherwise searches quietly return the wrong files.

The search window takes a text of terms joined by "or" and "and" and matches each term as a whole word against the fields the user picks. In the fixture those fields are coded by letters such as F, N, C, E and P. I have not yet pinned down what each letter maps to, and I should check that in the fixture before relying on it. What matters is that word boundaries have to be decided per script. A naive rule that treats every letter-or-digit character as a word character breaks in several places. A Devanagari virama, an Arabic haraka or a combining acute accent is not a letter in the usual sense. So "ताब" would match inside "किताब" and "cafe" would match "café" written as e plus U+0301. Both are wrong to a reader.

The rule I want is that a mark always attaches to the preceding base. No word begins right after a mark, and none ends right before one. The other half of the rule covers terms whose edge is not a word character at all, like "😀", "€", a flag pair or a family joined with U+200D. Such an edge needs no word boundary, only what stands beside it, so "😀 and grin" finds "😀 grin.txt". Curly apostrophes around "’n’" fall under the same edge logic. For Han, kana and Thai, words are not separated by blanks. Requiring a boundary there would make "ไทย" miss "ภาษาไทย.txt" and "日本語" miss "日本語ファイル.txt", so letters of those scripts need no boundary between them. The Latin, Greek, Cyrillic and Arabic-Indic digit cases, "_" joining "a_b", and "don't" matching both "don" and "don't" but not "on't" all keep the ordinary boundary behaviour. I want them in the same table so that nothing regresses.

Next comes "*". I mean it as "anything non-empty in this field". For names, every entry qualifies, including the folder names "words" and "docs". The root has no name, so it is absent from that list. For other fields, "*" or "**" should return only entries whose field holds something. It should also combine with "or" and "and" normally, so "* and memo" on one field still narrows to the noted file.

The missing-term handling is the part most likely to be wrong today. An empty term around an operator could easily be parsed as an empty string that matches every text, which silently returns everything. Instead the parser should refuse and show one message box and search nothing. The wording is "The search text is not a valid expression (…). Nothing was searched.", with a reason of "OR needs a term on each side", "AND needs a term on each side" or "brackets around no term". Leading, trailing and doubled operators, a lone " and ", and "()" or "(())" alone or after "or" must all hit these refusals. A bare "or" stays a literal word to find, and so does "not", since there is no NOT operator.

The matcher and the expression parser, wherever they live, will need these rules. The fixture's file list needs names for each script case, such as kCafe, kFamily, the Thai and Japanese names, and "تقرير ٢٠٢١.pdf", if they are not there yet.

The test should be table-driven. Each row gives the text, the field letters, the sorted expected names and an optional refusal. It checks the found list and that exactly one box was asked when a refusal is expected and none otherwise, then compares the last prompt to the expected message. A SCOPED_TRACE per row keeps failures readable.